The test host program, which stands in for the tax-return application's window in the wizard tests, has no --help and no --version. Today it accepts exactly two arguments plus an optional --exit-after-post in third place, and anything else yields a one-line usage message. Running it with --help is a usage error. An option placed elsewhere is refused for the wrong reason or silently misread. The host should answer --help and --version like the project's other programs, reject unknown options with a clear message and the full usage, and accept --exit-after-post in any position.

At present main takes one of two fixed shapes. Either argc is 3, or argc is 4 with argv[3] equal to "--exit-after-post". Anything else prints the one-line "usage: verda-test-host <window> <record-file> [--exit-after-post]" to stderr and returns 2. So --help, --version, or --exit-after-post placed before the window are all treated the same way. An unknown option in third place also gets the same treatment. The window and record file are read straight from argv[1] and argv[2]. A leading option could therefore only be refused as bad usage, never recognised. The demo builder and verda-rendo are gaining --help and --version with a shared kUsage text and the version from app/build_info.h. This host should match them.

I'll write a kUsage text that explains WINDOW, RECORD-FILE, the runtime folder (VERDA_RUNTIME_DIR), the "ready" line, how the program stops, and the exit statuses 0, 1 and 2. Then I'll walk the arguments once. --help or -h prints the usage to stdout and returns 0. --version prints "verda-test-host " followed by verda::kProgramVersion and returns 0. Both answer as soon as they are reached, before any later argument is checked, so a help request is never turned into an error by what follows it. --exit-after-post sets the flag wherever it appears. Any other argument longer than one character that starts with '-' is an unknown option: it gets a Japanese message naming it, then the usage, on stderr, with status 2. Everything else is collected as a positional argument.

A lone "-" still counts as positional, as it does in the demo builder's parser. I'm not adding the demo's "--" terminator. The window must be a positive number, and the record file here is a test path, so a name that begins with "-" isn't worth supporting. If the positional count is anything other than two, the program prints a Japanese message asking for the window and the record file, followed by the usage, and returns 2. The existing checks stay in place: the window must be positive, and a record file that cannot be written ends with status 1. Those checks now read positional[0] and positional[1] instead of argv, and the error message uses c_str(). The file needs <vector> and app/build_info.h.

The comment at the top of the file should mention the --help | --version form. Anything that runs this host with the old argument order keeps working, since two positionals with a trailing --exit-after-post still parse exactly as before.

A test should check four things. --version prints a first line of the program name plus kProgramVersion and exits 0. --help begins with the usage line and exits 0. An unknown option exits 2, even when a valid window and record file are also given. --exit-after-post placed before the positionals still gives one recorded post and then an exit.